The installed runtime headers declare internal functions and data, such as the default task accessor, the task kind check and the task key variable, that kvnbase does not export. A program built on those headers can see declarations it cannot link. The public headers should declare only what is linkable, while the kit's own builds still see the internals.

Right now this header puts mstask_default_task, mstask_kind, MSTASK_KEY_UNMADE and the extern mstask_task_key next to the KVN_API exports, with nothing to separate them. Those symbols lack KVN_API, and since KVN_API is the default-visibility attribute, they probably stay hidden in kvnbase. An outside program can still name them, compile cleanly, and then fail at link time. The comment says the key is not exported and that the kit's own inline prolog reads it, so the kit's layers, tools and tests need it, and deleting the declarations is not an option.

I will put these internals in one section guarded by KVN_KIT_BUILD. base.h gets a note that the kit defines this macro only for its own compiles. Every other runtime header gets the same treatment, so the sections look alike. Two things still need a look: the build has to pass the define to every kit target, and any inline prolog in an installed header that reads mstask_task_key has to sit behind the same guard. A test should build a small program against the installed headers without the define, call an exported function, and confirm that it links.